The second copy's share of each pass is adjusted even on a pass where the copy failed and the caller drew its blocks itself. The share should change only after a pass whose copy really delivered, and should follow whether that delivered job had ended before the caller came to collect it.

Today `PassDraws::Draw` asks `aside.Ended()` right after the caller finishes its own blocks. It moves `asideShare_` up or down within `kLeastShare` .. `kShareUnits − kLeastShare`, and only then calls `Finish`. If `Finish` fails, the remaining blocks are drawn locally, but the share has already moved on the strength of a job that produced nothing. The "ended" answer is also a separate poll, not tied to the `Finish` that actually collects the job. So I move the adjustment after a successful `Finish` and return early on failure. The share is then left as it was. The `own == blockCount_` early return stays as is.

The signal becomes `EndedFirst()` on `Aside`: whether the job of the last successful `Finish` had ended before `Finish` was called. That means `PageAside`, its web import (probably needing the page-side function too), the fake in the tests, and the `PassDraws` comment all change. The share test no longer needs the parameterised fixture and its skip. It should run both outcomes with a working fake and check the following: blocks match a single-core draw, the first pass moves the share by one, the share saturates at the right bound after `kShareUnits` passes, and `Finished()` counts every pass.